Commands that run a glucose controller can crash or misbehave on exit. A poll started just before shutdown may still be transferring on Qt's network thread when Qt is torn down. Short one-shot commands also connect to the system bus for wake notices they never use. Every command should end cleanly with its output intact, and only long-running modes should watch for wake events.

Today runHeadless and runDemo return app.exec() normally. That unwinds the controller, the QCoreApplication and the rest of Qt. Meanwhile a poll that began just before quit can still have a transfer live on Qt's network thread, and tearing Qt down under it is the danger. Joining or cancelling every pending request would be fragile. Settings and the keyring are already written as they change, so nothing useful happens during teardown. I'll end with a no-return exit that flushes stdout and stderr and then calls _Exit with the code. That also makes the demo's trailing simulator.stop() pointless, so I drop it.

The same exit goes into status, sign-in and sign-out. makeController currently creates a LogindWakeSource for every caller, so it gains a wake choice. The headless and demo modes ask for wake notices; the one-shot commands ignore them and stay off the bus. A test should check that the exit code survives the hard exit and that printed output is not lost.